Two command-line combinations are refused today even though operators reasonably expect them to work. Passing `--panel-name caixa` without also choosing the web frontend is rejected, and so is asking for `--gaps` together with a `--void` range and `--reason` in the same run. Both should be accepted so that a panel name can be given on its own and an operator can list numbering gaps and void a range in one invocation. The option-parsing test should also stop re-checking options that the monitor suites already exercise on every run.

Right now `ParsesEveryOption` lists both `{"--panel-name", "caixa"}` and `{"--gaps", "--void", "1", "2", "--reason", ...}` among the inputs that `parseCommandLine` must refuse. If the parser is relaxed to accept these combinations, those entries would fail, so they have to leave the refused list. The other refusals stay: an `--app-dir` with no value, a non-numeric or zero `--void` bound, `--reason` with no `--void`, and panel names containing a comma or a URL. The `--gaps` and `--void` combination probably needs the parser to run the gap listing and then the void. The bare `--panel-name` case probably means the name is kept and only matters once a web frontend is in use. I still need to confirm in the parser how each of these is resolved, rather than just deleting the checks that reject them.

The same test also builds one long argument vector with `--app-dir`, `--frontend headless`, `--once`, `--desktop-dir` and `--registry`, and it asserts `appDir`, `once`, `desktopDir` and `registryFile`. The monitor tests start the real monitor with exactly those options every time, so a broken parse of any of them would already show up there. I am narrowing this case to the options nothing else covers, `--cert-dir` and `--answer-yes-no no`. I am leaving a short comment saying where the dropped options are covered, so nobody re-adds them as missing. The check that a bare `--app-dir` with no value is refused stays.

Tests should pin down that `certificateDir` is `/tmp/c` and `answerYes` is false. Positive checks that the two newly allowed combinations parse, with sensible field values, would be worth adding next to the existing web/TLS acceptance check.